Every log entry the server thread writes costs its own write to the log file. A busy pass of the service loop that serves many requests therefore pays many writes. The entries of one pass should reach the file together, in their proper order relative to other threads' entries, and should lose little on a crash.

Today serverThreadMain spins on lws_service(context.get(), 0) until stopRequested is set or the library returns a negative value. Every writeLog the handlers make inside that pass goes through LogWriter::append, and each append costs one write. The log module now offers a LogBatch that gathers a thread's entries and writes them when it ends, when another thread logs, or when flushLog is called. So I wrap each pass in its own batch. I put that in a small servePass helper in the anonymous namespace, with the const LogBatch scoped to one lws_service call, and I move the timeout comment there. I prefer one batch per pass to one over the whole loop. A whole-loop batch would hold entries until shutdown or the size limit, so a crash would lose far more, and the entries would lag behind the replies.

The loop condition stays the same. The batch ends, and its entries are written, before stopRequested is checked again. That leaves nothing gathered when finishAcceptedRequests runs outside any batch. Only one batch may exist at a time. Nothing else on this thread should open one inside a pass, and that probably still needs a look. The log tests already pin down the ordering and the flush points.